In the About box, the title and version labels are sized for 宋体. When Windows substitutes a different face that is wider or taller, these one-line labels clip their text. The full title and version should show with nothing cut off on any machine, because the box is the program's identity. Screenshots of the main window, first-start dialog and About box would help check how it renders.

Right now `WinAboutBox::opened()` only sets the icon on picIcon and moves focus to cmdOK. The labels keep the boxes the layout gave them, and those were measured for 宋体. If the system maps that name to a wider or taller face, the static text clips. lblTitle and lblVersion are single lines, so they can't wrap the overflow. The description label probably wraps and is left alone. The fix is to measure each of these two labels when the box opens. I select the label's own font (from WM_GETFONT) into its DC, take the extent of its wide text, and compare it with the client rect. If the text is wider or taller, I grow the label with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER. I grow it on each axis by the max of needed and current, so it never shrinks. A label that already fits is not touched, which keeps the 宋体 layout exact where it already holds.

I'm measuring at runtime rather than changing the stored sizes, because the face actually used depends on the machine. I have to restore the previous DC object and release the DC. The header needs the new private method declared. The tests should check that the About box text still reads in full. Screenshots of the main window, first-start dialog and About box give a visual check. To make those images reliable, the driver should settle before it captures.